MIDI sent to an output can come out late and uneven. On a busy Linux machine the sending thread runs at ordinary priority and is held back by tens of milliseconds, sometimes much longer, while the host's audio stays on time. The synth's clock stumbles and short notes get shorter. Closing an output is also abrupt: anything not yet sent is dropped. Notes can stay stuck on the synth, a sustain pedal can stay down, and a running clock never gets its stop. The sender should keep better time without ever getting ahead of the host's audio threads. When an output goes, it should leave the synth silent and stopped.

Today the constructor starts the sender with `startThread (juce::Thread::Priority::high)`, copying JUCE's own output thread. On Linux that is still an ordinary, time-shared thread, so any load on the machine can delay it. The loop in `run()` checks `threadShouldExit()`, and `sendPending` returns as soon as the flag is set. After the loop the thread only marks `stopped` and wakes any barrier waiters. So records already queued, including ones already due, never reach the device, and nothing tracks what the device has been told.

For priority on Linux and BSD I want real time, but only at the bottom of that range. JUCE's `RealtimeOptions` with priority 0 should map to SCHED_RR 1. That puts the sender ahead of all ordinary work and behind JACK, PipeWire and the host's audio threads, which run higher. It needs root or an rtprio limit, so `startRealtimeThread` can fail. In that case I fall back to `startThread` at `Priority::highest` and then raise the thread from inside `run()` when `isRealtime()` is false. On Windows I deliberately don't use the real-time start, because JUCE would move the host's whole process into the real-time class. The thread raises itself at the top of the ordinary range instead. That raise lives in a small helper in its own header, since it is platform code. Putting all of this in one `startSenderThread()` keeps the constructor's failure path as it is: if no thread starts, `stopped` is set so no barrier waits.

For closing, the work belongs on the sender thread itself, after the loop and before `stopped` is set. That way it never races the device calls. `close()` first takes any new records. It then sends whatever was due by the moment closing began, and then releases the synth. Sending through the pending heap needs a step that doesn't consult `threadShouldExit()`. So I split out `sendNextPending()`, which pops the heap top and marks the record sent. I also add `handToDevice()`, which does the timed device call and records what was handed over. A slow device, such as a SysEx transfer on Windows, must not stall the message thread waiting in the destructor. So the catch-up stops once `closingBudgetMs` (100 ms) has passed, and only the release messages follow. The release itself isn't bounded that way. Messages due later than the close time are dropped, as before.

To know what to release, a `HeldOnSynth` follows every message as it goes out. It tracks 16 channels of 128-note bitsets, a pedal bit per channel, and whether the clock is running. The cases to get right are these. Note-on with velocity 0 counts as off. 0xFA and 0xFB set running and 0xFC clears it. CC64 counts as down at 64 and above. CC120 and CC123 clear a channel's notes, and CC121 lifts its pedal. System messages and anything shorter than three bytes are ignored for note state. The release sends a stop first, so an arpeggiator doesn't hold its step. Then, channel by channel, it sends note-offs for held notes and pedal-up where the pedal was down. Because these go through `handToDevice` too, the held state ends clear.

The comment on queueing assumes the ports stop queueing before the sender is stopped. I still need to check that in the port code; otherwise a late record could slip past `takeNewRecords`. The header's class and destructor comments need updating to the new behaviour.

Tests should pin down two things. First, on Linux, the probe device should see real-time scheduling when the process may use it and a raised ordinary priority otherwise, run once normally and once with the permission removed. Second, destroying an output with notes on, the pedal down and the clock started should deliver the due messages, then a stop, the note-offs and pedal-up. That calls for the in-memory port log to keep every message heard per port across reopenings.